The generated-body tests and their neighbouring suites have grown overlapping cases. Several tests re-check behaviour that a broader, table-driven test, or another test next to them, already covers. Examples are a separate long run of Latin letter groups, a single-digit sound-card timing check, and text-body tests split across two cases. The duplication makes the suites slower to read and harder to maintain. Every change in behaviour has to be fixed in several places. I want the suites trimmed to one clear test per behaviour, without losing coverage of any source, alphabet or character class.

At the moment LatinLettersAreWrittenLatinAndKeyedAsTheirPartners does two jobs. First it checks a single Latin letter being written as "Q" and keyed as its Cyrillic partner. Then it clears the records and sets the clock ticks to 777. It runs four groups of five, compares the memo against expectedGroups for LatinLetters, converted through the local latin1251 helper, compares the clock log, and checks every character is a space or A–Z. Meanwhile EverySourceDrawsFromItsOwnSet already walks a table of source checkboxes paired with a Latin flag and a GenerationSetKind. That table has Cyrillic letters and both digit-and-letter sets, but no row for glCheckBox5 with Latin on. The second half of the Latin test is really the missing row of that table, written out by hand.

So I fold it into the table with a row pairing glCheckBox5, true and LatinLetters, and keep only the single-letter check in the Latin test. The table is the obvious place because it already expresses "each source draws from its own set" uniformly. A separate copy would just drift. With the long run gone, the latin1251 helper in the anonymous namespace has no callers, so it goes too rather than sitting as dead code. Dropping the explicit A–Z loop rests on the table comparing against the expected draws for the set. I still need to check that the table's loop really compares the written text and the log for each row, including how it handles the cp1251 conversion for this kind. Otherwise the Latin row could pass without proving anything.

SoundCardKeysAtItsOwnLengths keys one digit through the sound card and rebuilds the expected tone and sleep sequence from SignTable. I intend to drop it as overlapping. Before doing so I have to confirm that sound-card element lengths stay pinned by some other test. If none does, this one should stay.

The same cleanup applies alongside. In Transmission, TheTextWindowIsClearedOnlyForGeneratedSources and AFractionalGroupSizeKeysWholeGroups go. The latter's rounding is still checked directly through groupSizeOf and groupCountOf. In TextBody, the digits-and-punctuation test merges into the letter-case test, whose input becomes "vVжЖ-qяЯ09,/?" with the signs expected in order. In SourceSelection, OpeningAndClosingOptionsAreSimpleToggles goes. After all this, every source and alphabet pairing should still appear exactly once in the table.